The measurement-file end-to-end tests each keep their own copy of the expected column header ("# date time\tVoltage V\tCurrent A\tFlag DEC") and of the regular expression that every sample line must match. A file-size-limit test keeps the same header, the same pattern and a small line-checking helper privately too. If the file format changes, several places have to be edited in step and can quietly drift apart. The header and the sample-line check should live in one place that all these tests share, and the tests should keep checking exactly what they check now.

Today, DisconnectWritesTheSamplesOfTheConnection and UnitTextsStayInTheirHeaderLines both compare lines[3] against a literal column header. Both also build a QRegularExpression that requires a date, an optional time, two numbers with three decimals and an integer flag, and they loop from line 4 to the end asserting a match. The disk-full test file already has kMeasColumns, kSamplePattern and an ExpectDataLines helper with the same pattern, but they have file scope, so nothing else can use them. The cause is plain duplication.

The shared test header in the rectest namespace is the natural home. It already holds inline helpers such as WriteFile. I'll move the measurement header constant, the sample pattern and ExpectDataLines there as inline definitions, and the header gains the QRegularExpression and QString includes. The disk-full test keeps only its data-log constants, kLogColumns and kLogPattern, because only it uses them, and drops its own QRegularExpression include. I'll leave the pattern as a plain char pointer and not a compiled QRegularExpression, because the helper already takes a pattern string, and that lets the log pattern go through the same function. ExpectDataLines reports "line i: text" on failure, which says more than the old message that gave only the line.

In the unit-text test, the old loop also asserted that no line contains "999.000". That check must stay, so it remains as its own loop after the shared call. The bounds are the same as before: from index 4 to lines.size(). The tests stop including QRegularExpression directly. These files probably reach the shared header through an existing include, but that still needs a check so nothing breaks at build time.

The tests themselves pin the behaviour down. Both E2E cases must still fail if the header text changes or if any sample line leaves the pattern. The disk-full test should still pass with the constants now coming from rectest, so the names need the namespace or must still resolve there.